The interface kit links FreeType directly for glyph rendering and libpng directly for saving PNG screenshots. That ties every program to those host libraries even when it never draws text or saves an image. Font rendering and PNG output should go through the drawing back end instead. That back end should load only when it is first needed, and text and screenshots should behave as before.

Today FontEngine.h defines GlyphImage itself: coverage 0–255, top row first, with left, top, width, height and a whole-pixel advance. FontEngine.cpp holds an FT_Library and FT_Face handles and a per-face size map, and it renders through FreeType. PngWriter.cpp opens the file and writes RGB rows with libpng, using setjmp for errors. I want both to call the drawing back end. The back end now owns the glyph format, so GlyphImage moves into DrawingBackEnd.h and this header includes it. FontEngine keeps opaque void* faces obtained from OpenFace.

Keeping the struct in this header would give two definitions once the back end fills glyphs, so moving it is cleaner than duplicating it. Edge cases need care. When the back end is missing, opening a face must fail and be remembered in loadFailed, and write_png must return B_UNSUPPORTED. The scale check also has to run before any work. A test should confirm that glyph metrics and the saved PNG pixels are unchanged.